When a program text or formula fails to compile, all the user gets is a message string, and sometimes not even that, because the parser can give up without raising an error. Nothing says where the text went wrong, which token stopped it, or what kind of failure it was. The environment editor therefore cannot point at the failing place. A character that no lexer rule accepts should also be named, together with its place, rather than hidden behind a generic error. Every failed compile should record its cause, the offending token, its offset and length in the text as written, and its start and end line and column.

Today `Compile` stores the source, runs `CompileSource`, and catches any `CompilationException`. It shows the exception text as "Error in compile: …" and returns whether a tree came back. If `CompileSource` returns null without throwing, nothing at all is recorded. `ParseProgram` first tries the whole text as an expression. If that attempt does not consume everything, it restores the saved lexer state and tries a statement list. `NestingGuard` knows one failure only: "Program is nested too deeply".

Callers such as the environment document want to point at the failing text, so the failure has to carry a place. The position at the moment of failure is useless for this. The parser backtracks, so `at_` is wherever the last abandoned attempt left it, and a null return has no throw site at all. The meaningful place is the furthest point any attempt read, its reach. I will reset `reach_`, `unusable_` and `expressionReach_` at the start of each compile. At the end, `FailureAtReach` builds the failure from them: on the null path with an empty message, and on the exception path with the exception's message. `failure_` is cleared at the start of `Compile`.

Choosing which reach counts needs care. Normally the statement attempt decides, so its reach is reset before that attempt starts. There are two exceptions. When the text did not read as an expression at all and the expression attempt got further, as in a formula like «1 / (1 + &Raw», the expression's reach is the better place. When the expression read completely but more text followed, it was really a statement read as a call, and its reach says nothing. A character that no rule consumes beats both, because it is the real cause wherever it was met. The one exception is a genuine nesting overflow, where the depth is the cause.

Unusable characters probably leave the token unchanged, and in some grammar positions, such as «not #» or «(#», the parser would then recurse on the same token without end. The nesting guard is what stops that loop. So when the parser is marked stuck, the guard fails with "Unexpected character" instead of the nesting message. The character is printed as itself when it lies strictly between 32 and 127, and as a decimal code otherwise. Because `Fail` throws, `nestedTooDeeply_` is set only on a true overflow, which is exactly what the cause classification needs.

The remaining edge cases are these. Blank input gets offset 0 and an empty-text cause. A start at or past the end of the input means the failure is at end of text. Points are clamped to the input size. The lexer deletes blanks, so the start and end are mapped back through `SourceOffset`, running from the token's first character to just after its last one. Line and column for both ends come from `LineAndColumn`. The call memo also has to remember how far each memoized call read and merge that back in on reuse. Otherwise a memo hit would report a shorter reach than parsing the call again would.

Tests need to move. Cases such as «&x := 1; #» or «GetAt #» no longer end with the lexer's own message. They now get whatever the parser says at that place, for example "Expected '(' after function ;", or fail with no message. A new test should pin down, for each such text, the message or its absence, the column of the unusable character, and the named cause. Examples are «&x := .5;» at column 7 and «#x» at column 1. The tests should also cover non-printing bytes, which are reported by code.